The synthetic Essen soundings used by the diagram tests give the station a height of 150 m, but their lowest level (1000 hPa) lies at 100 m. Under the planned stricter ground-level handling they probably no longer count as starting at the ground. The fixture should describe a consistent sounding that begins at the station.

The Entry helper writes a TEMP record: a header with the station id, date and hour, then coordinates 51.40/6.97 with a station height of 150 and a stamp. Below that come the levels, with 1000 hPa at 100.0 m, 850 hPa at 1500.0 m, and, when with500 is set, 500 and 400 hPa. The drawing code is moving from checking LevelCount > 0 to a SoundingHasGround test. The precipitable-water line also shows a separate text when a sounding lacks its ground level. With the station at 150 m and the first level at 100 m, that level sits below the station. These soundings would then probably fall on the "no ground" side, and the tests would stop exercising the normal path.

The smallest fix is to set the station height to 100 so it matches the 1000 hPa height. I leave the level heights alone, because other expectations are probably tied to them. I still need to check how SoundingHasGround compares heights, so that equal values count as ground. Tests should pin down that these fixtures draw the forecast maximum and a numeric precipitable water in mm. A separate, deliberately mismatched fixture should pin down the no-ground text.